When the program cannot save a song because the folder cannot be written to, or because the file belongs to a window of another running copy, the file-error message does not give that reason properly in the user's language. The message should name the file once, then give the reason in Russian by default, or in the chosen language file's wording, including the translated system reason.

FileErrorText builds "Cannot save the file %s" (1201) and appends the detail, already translating plain system reasons such as "No such file or folder" (1210) and "Permission denied" (1211). The file writer now gives its own reasons, shaped as "cannot write <path>: the folder <folder> cannot be written (<system reason>)" and "cannot write <path>: it belongs to a window of another running copy of the program". More callers now send such details through FileErrorText: the undo ring's write failure in TSongWindow and the program-folder check in the shell. So these reasons must read cleanly in both languages. I need to recognise them, drop the "cannot write <path>:" prefix because the message already names the file, and render the rest from language strings 1276 and 1277, with Russian defaults when the language file lacks them.

The folder case is nested. The folder path goes into the first %s, and the system reason in parentheses must itself be translated, so "Permission denied" becomes "Нет доступа" in Russian. The tests should pin both new details in the default Russian, giving "в папку /s нельзя записать (Нет доступа)" and "он принадлежит окну другой запущенной копии программы". With 1276 and 1277 loaded, they should pin that the English wording comes from the language file exactly as written there, next to the existing open and save cases.